The class summary in the checker's report still loses part of a student's name when the name and file do not fit the name column. In the word-processor copy and the printed PDF, a long name is shortened before its file so that the row stays one line. A teacher then sees "Alexandra Mont (alex.qz4)" instead of the student's full name. I want every name cell printed and copied whole. Where it is too wide, it should carry on over further lines of the row, inside the name column. The figures should stay on the row's first line, in their columns, so the table still reads correctly.

Today the summary's name cell has a kept end: the " (file)" part, plus the " *" mark for a file that lacks records. In the word-processor text, `fittedCell` takes a `keepEnd` and, when the cell is wider than the column, calls `shortenedBeforeEnd` to cut the name in front of that end. A kept end wider than the column is written whole. The printed report does the same shortening. The current print test, `printedNamesKeepTheirFiles`, asserts exactly this. It expects "(alex.qz4) 71 0 100.00 0 1" in the text with its blanks collapsed, and requires that "Alexandra Montgomery-Whitfield (alex.qz4)" does not appear whole. The shortening was a way to keep each row to one line, but it throws away the part a teacher most needs.

The fix is to stop cutting kept-end cells and wrap them instead. The name cell goes on over further lines of the same row, with blanks in the other columns on those lines, and every figure stays on the first line. I prefer this to widening the name column. A width that fits "Bartholomew-Featherstonehaugh-Smythe" plus a subfolder path would squeeze the figure columns, and some name would still come along that is longer. In the text copy, I split the padding out of `fittedCell` into its own `padded` helper, which the continuation lines can reuse. `fittedCell` loses its `keepEnd` parameter and keeps only the plain left or right cut for other cells. The row writer then handles the multi-line case. The printer needs the same treatment, keeping each wrapped line inside the column.

There are edge cases worth covering. A name with no blanks cannot break at a space. Accented names must measure correctly. Files can sit in subfolders and can have blanks in their names. The " *" mark must travel with the file. A file that was not read has no student name, only its path, and shows its reason in place of figures. To test all of these in one place, I'll put a shared `longNamesClass()` in the test data header, with `resultsOf()` to turn it into results. Each case records the expected name cell and the expected figures joined by blanks. The word-processor test and the print test then both check against the same cases. The older assertions in `SummaryNamesTheFile` about the 25-character layout move to that new word-processor test, and two comments that speak of shortening need rewording.

The print test can no longer compare the PDF against flat text, because wrapped lines interleave with the blank cells of the other columns. I'll read the words back with `pdftotext -bbox` and use their coordinates. I find the "Name" head and take the column as 150 points to its right, which is 3000 twips. Then I group the words below the head into lines by y and sort each line by x. A line with a word right of that edge starts a new row. A line without one carries on the row above. The words left of that edge are concatenated into the name. I stop at the "* after" note line.

For each row, the test should check several things. Blanks are removed from the expected cell before comparing, since `pdftotext` splits words and drops spaces, so the joined name must equal the case's cell without blanks. The figures must equal the case's figures. Every name word must end within the column, with half a point of slack. The number of rows must equal the number of cases, so no row is lost or split. Finally, the name lines must number more than the cases plus four, which proves that wrapping actually happened rather than passing by accident.

Like the old test, the new one skips when `pdftotext` is not installed. The entity replacements for `&quot;` and `&amp;` keep names with quotes or ampersands comparable, though none of the current cases uses them.